Soft light in the AVX-512 compositor is not reproduced exactly by its vector formula. The formula works in floats, so a table of patched pairs has to be carried alongside it. We want soft light computed exactly from the table and that side-table dropped, so every mode can be verified the same simple way.

At present the blend table holds a per-mode list of fixes. TFormulaCheck keeps an array of TFixes, each with up to kMaxFixes backdrop, source and value triples, and a count of -1 when there are too many or the mode has no quick formula. This exists only because soft light's quick float formula misses the generated table at a few pairs. Those fixes are threaded through FormulaCheck, QuickFormulaFixes, TLayerPass::fixes and BlendBytesAvx512. I am rewriting soft light in the kernel with 16-bit integers and fixed-point curves. The near-whole-number cases will be sent to the table, the same way the dividing modes send their exact halves there. Once that is done the quick formula is either exact or not, and the fixes serve no purpose.

So in this header I remove TFixes, kMaxFixes and the fixes array from TFormulaCheck, keeping done and exact. CheckBlendFormulasAvx512 loses its fixes argument. The callers and the TLayerPass field go too, and BlendBytesAvx512 needs only the computed flag. The existing test should still check that every mode, soft light included, is exact for the generated table and for no altered one. Its assertion on fixes[9].count goes away.